encode_photo accepts any exposure_scale. A huge one, such as 1e300 from an exposure of 1e-300, overflows float when applied to the calibration and writes inf and NaN pixels. Such a call should be refused with a clear error, before any output is produced, at every depth and for both 8- and 16-bit input. The header doc should say so.

Right now encode_photo checks the output depth, the options and the image type. It then builds a LevelEvaluator and scales every pixel's linear value by exposure_scale in float. Nothing checks that the product stays finite, so a scale past float range quietly fills the output with inf and NaN. I don't want a per-pixel check inside the hot loop. The brightest values the calibration can give come at the corners of the input's range, white among them. So I evaluate the eight corner levels at the image's own depth (255 or 65535 per channel), multiply them by the scale cast to float the same way pixels are, and run cv::checkRange. If any value is not finite, I throw std::invalid_argument "exposure_scale makes the output non-finite." This happens before the LUT or any pixel work starts.

The header comment has to list this error after infer_levels' errors, so the documented order of errors stays true. The test should pass a scale of 1e300 with both an 8-bit and a 16-bit image, at CV_8U and CV_32F. It should expect that exact message and check that the output is still empty afterwards.